The artwork script runner, which runs the iTunes artwork scripts through osascript or cscript, still writes its failures through the app's own logging singleton, so platform code drags in the core logging module. The failure and "not run here" messages should go through Qt's standard message handling in a category of their own, with failures as warnings and "not available on this platform" as info. Tests should then be able to check for the message directly, without digging through a debug log file on disk.

Right now every failing path in `ArtworkScriptRunner::run` and `runWindowsScript` calls `Logging::getInstance()->WriteLog` with a fixed prefix and the script path. That covers a process that times out or fails to start, a non-zero or abnormal exit, and the fallback where no osascript or cscript exists. This ties the platform layer to `core/logging.h`. It also forces the extractor test to call `Logging::startRun()` and then read `debug.log` from `shared::dataFolder()` to see that the "there is no osascript" line and the script name were written. Other modules are being decoupled in the same way, such as the video-support provider and the media-quality helper, so this one should not keep a dependency on core logging.

I'll declare a logging category in this file, `corvane.platform.artworkscript`, and use `qCWarning` for the real failures and `qCInfo` for the branch that runs no script on this platform. Those two severities mean different things: a missing tool is expected on Linux and is not an error. The message texts stay as they are and still include the path, so anyone grepping for them finds them. The return values do not change: false on failure or on an unsupported platform.

The test then drops the log-file read and uses `QTest::ignoreMessage(QtInfoMsg, ...)` with a regex matching "there is no osascript" followed by the applescript name. This pins down both the severity and the content. If the message never comes, QTest fails the test. The timing check under 5000 ms stays.